Two structure-reading error messages point users the wrong way. A small-molecule site error cites a line with no hint that this line is where a loop starts. A macromolecular file reported as holding "no atoms" may in fact have atoms but lack a required column. Both messages should say what is actually wrong and where.

In ReadSites, the message prefix `where` is built from the place plus LinePlace(table.loop_item). When the table comes from a loop, that line is the loop's start, not the row at fault. A reader could take it for the bad row. So when table.loop_item is set, I'll put "the loop at " before the line. When it's unset, the text stays as it is, so single-value blocks don't get a misleading phrase. I keep LinePlace as it is, since it probably serves other callers.

In ReadMacromolecule, an empty structure.frames is reported as "holds no atoms". An empty result can also come from a missing column, for example occupancy or auth_seq_id. That's probably because ModelFrames or the table lookup needs every one of them. I'll list the required fields in the message: id, type_symbol, label_alt_id, label_asym_id, Cartn_x, Cartn_y, Cartn_z, occupancy, B_iso_or_equiv and auth_seq_id. Before I settle that list I'll check it against what the reader actually requires. Tests should check both message texts: a loop whose site is bad, and an mmCIF file with a column dropped.